Reading from a TCP connection currently costs a readiness wait plus a receive for every chunk, even when the reply is already on its way. The socket seam should offer one receive that waits for the first byte until a deadline, and every platform needs it.

Today TTcpClient::Peek loops on its own. It calls WaitReadable with the deadline, then ReceiveNow, and goes round again on WouldBlock, so a spurious wake-up cannot hang past the time-out. I am moving that wait into the seam as one receive with a deadline, reporting a new TimedOut kind. On POSIX it can be a single blocking recv bounded by SO_RCVTIMEO. That is why the call takes a TReceiveLimit that the owner keeps and Connect resets. On this platform the sockets never block, so a kernel receive limit cannot do the waiting. I leave the limit parameter unnamed and keep select's wait followed by ReceiveNow, which is the same loop Peek had.

Edge cases. A wake-up that finds no data returns WouldBlock, and the loop waits again against the same deadline, so it never overruns. A failed wait returns Failed with its error and PeerGone false. On a failure, Peek now sets FPeerClosed only when PeerGone is true, so a failed wait leaves the connection as it was. A receive failure carries whatever PeerGone ReceiveNow reports. Tests should pin down four cases: no data before the deadline gives TimedOut; arriving data gives Done with its count; an orderly close gives Closed; and a failed wait does not mark the peer closed.